Some test files build strings by concatenating a string literal with a temporary std::string. With some compilers and optimisation settings this probably triggers spurious warnings, which break builds that treat warnings as errors. The tests should compile cleanly and build exactly the same words as before.

Two tests build their words with operator+ on temporaries. HandlesAMillionEntriesInKeyOrder builds each word as "w" plus std::to_string(v % 250000) plus one of the suffixes, and MarksProgressEveryThousandRanksAndYields builds "w" plus std::to_string(k). I suspect the inlined operator+ of a literal and a temporary is what some optimising compilers misreport, probably as an overlapping-copy warning. Rather than silence the diagnostic for the whole build, I'll build each word step by step in a named string, or append onto a std::string("w") temporary. The same pattern appears in other test helpers that build padded word names and CLI command lines, so I'll rewrite those loops in the same style.

The strings must not change. The empty suffix still appends nothing, and "x" and "X" still share their key. In the second test, append returns a reference to a temporary that lives until the end of the full expression. That is fine as long as Add copies its argument, which I should check. No new assertions are needed. The existing expectations on order and progress already pin down that the words are unchanged.